The local variable names in smoothedWindowExtreme contradict each other. The value at i+1 is called "next", yet the one at i+2 is called "oldest". That makes it unclear which way the array runs in time. The names should say which day each window comes from, and the results must stay bit-for-bit the same.

smoothedWindowExtreme takes windowExtreme at i+1, i and i+2 and stores them as next, current and oldest. It returns (next / 3 + current / 3) + oldest / 3 in double precision, then converts with rt::CSng. If i+2 is the oldest, then i+1 is older than i, so "next" points the wrong way in time. The array is probably ordered most recent first. I'm renaming the three to fromDay, fromDayBefore and fromTwoDaysBefore, so each name states its offset from day i.

It is tempting to tidy the sum into index order (i, then i+1, then i+2). I'm not doing that. The comment fixes the order of the additions, and regrouping floating-point additions can change the rounding of the final Single. The windowExtreme calls also stay in their current order, though they are likely pure. Nothing outside the function should need to change. Existing tests should pass unchanged. A test using inputs where regrouping the sum would round differently would pin the order down.